The clipboard helper can exit successfully even when the display has not actually given it the clipboard. The success check trusts what Qt requested, not what the display granted. It should fail whenever another client holds the clipboard, so that callers are never told the copy worked when it did not.

Right now main sets the text with clipboard->setText and then checks ownsClipboard(). If that returns false, it exits with 1. The trouble is that ownsClipboard() only reflects Qt's own request for ownership. It does not say whether the display server honoured that request, so the check passes even when another client ended up owning the clipboard. What I want is a question that actually goes to the display. mimeData() does this: it asks who owns the selection, and it returns our own object only when the owner is us.

To compare against that, I need a handle on the object I passed in. So I build a QMimeData myself, set the UTF-8 text on it, hand it over with setMimeData, and then compare mimeData(QClipboard::Clipboard) to that pointer. This needs the QMimeData include, and a short comment explaining why the plain ownsClipboard() check isn't enough. The later changed() handler stays as it is. A test should check that the tool returns 1 when the display refuses ownership or another owner takes it straight away, and 0 when the copy succeeds.